A recovery file's writer still counts as running after it has ended, as long as its parent has not yet reaped it, for example after it was killed. That writer can no longer write anything, so it should count as gone and recovery should go ahead.

Today startTimeOf reads /proc/PID/stat and skips past the last ")", since the command name can hold blanks and parentheses. It then returns field 22, the start time, or 0 when there are too few fields or no ")" is found. A zombie keeps its /proc entry and its stat line, start time included, until it is reaped. So the identity check treats it as the same live process. The state letter is the very first field after ")". I check it for "Z" or "X" and return 0 as if the process were gone. Doing it here keeps every caller of startTimeOf consistent without touching isRunning itself. I keep the length guard ahead of the state check.

The test should fork a child that blocks reading from a pipe. It should check that ProcessIdentity::running(child) reports running. Then it closes the write end so the child exits, leaves the child unreaped, and polls until isRunning turns false. It also confirms that /proc/PID still exists, so the test really covers the zombie case. Finally it reaps the child with waitpid.